The plist benchmarks time loading and saving whole files, but not the two other paths where users feel slowness: walking a loaded tree with Find, and storing or restoring a list box into a node. A tree whose values sit three to a dict inside a big array should not search more slowly per value than one flat dictionary holding as many values. I want benchmarks that show both Find shapes side by side. I also want a large three-column list box stored and restored, so that regressions in lookups and in the list box binding show up in numbers.

Today the benchmark program makes two big files at start and times plist loading and saving against libplist's XML parse and write. Its main sets the malloc policy, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Nothing there touches Find or the list box binding. The list box binding also needs real widgets, and the bare benchmark entry point probably creates no Qt application object for them.

For Find I build the file in memory instead of reusing the two start-up files, so both shapes hold exactly the same number of string values. That count is the constant SearchValues, 150,000. In the "flat" shape every value sits under its own key in the top dictionary. In the "dicts" shape they sit three to a dict, keyed field0 to field2, in one array under "records". The search text matches no value, so Find has to visit everything. As the comment says, that means every value twice: once to clear, once to search. If Find ever returns true, the run aborts. Before timing I also check that the store loaded without error and that the root holds the expected count: one child for the array shape, SearchValues children for the flat one. That way a broken file cannot pass for a fast run. Reporting items per value makes the two shapes directly comparable. The nodes are gaining a child look-up index, and the point here is to see that neither shape pays a hidden per-node cost. PlistFind picks its shape from state.range(0). I still need to confirm that PLIST_BENCHMARK registers arguments 0 and 1, as the existing load benchmarks presumably do. If it does not, this registration needs its own arguments.

For the list box I need a Window with a three-column Listbox, built through Window::Build. Building it costs time and it must never be shown, so I keep one window in a function-local static and reuse it across runs. StoredList clears the underlying QTreeWidget, fills ListRows rows (40,000) with three cells each, and stores them once into a plistDict. That gives ListboxRestore real data to read back. ListboxStore times SetListbox over and over into the same node, so it also covers overwriting an entry that already holds a list. ListboxRestore has to start each pass from an empty list, otherwise GetListbox with adding turned on would pile up rows. I pause timing around the clear so that only the restore is counted. After the loop I check that ListCount equals ListRows.

These two list box benchmarks run in milliseconds, not microseconds. I register them with BENCHMARK directly, with a one-second minimum time, three repetitions and aggregates only, rather than through the warmed-up macro. That macro's policy exists for the memory-heavy file benchmarks.

Since widgets now exist in this program, main can no longer call the benchmark library bare. I hand off to RunWidgetsBenchmarks(argc, argv) from the shared widgets benchmark header, which presumably sets up the application before running. The mallopt calls stay before it, so every contender still runs under the same allocation policy. The header comment at the top of the file gets a paragraph describing the new group.

These are benchmarks, not tests. The checks that keep them honest are the aborts: the load error and child count, Find finding nothing, and the restored row count. The correctness of lookups after renames, removals and appends belongs in the tree tests of the index itself, not here.